The command-line search (versewell --search WORD) turns down any word that has Hebrew points or cantillation marks, or a maqaf, sof pasuq, geresh or gershayim in it. The Search dialog accepts such words and drops the points. The command line should accept what the dialog accepts, search only the letters, and count only the kept characters against the 1 to 33 limit.

At present `searchable` lets through only letters from U+05D0 to U+05EA, space, '?' and '*'. It checks length with `word.size()` against `kMaxPatternLength`. A pointed word such as מֹשֶׁה is rejected with the "Hebrew letters" error. A word with a few points added to under 33 letters would also fail the length check if the points were let through, because the points count as units. The fix I want mirrors the dialog. Maqaf (05BE), sof pasuq (05C3), geresh (05F3) and gershayim (05F4) are kept as marks the box turns into punctuation. Everything else in 0591–05C7 counts as dropped. Only kept characters add to the count, which must be above 0 and at most kMaxPatternLength. Points alone still fail, with the "1 to 33" message. I only validate here. Whether the search itself strips the points from c.word the way the box does still needs a look. A test running the pointed word should confirm it.

The error text gains "(points are dropped)" so users know why a pointed word is accepted. Tests should cover a plain pointed name, two pointed words with a space, a maqaf plus sof pasuq word, רש״י, and 33 pointed letters that pass. The same 33 plus one more letter must fail on length, and points alone must fail. A run with --search מֹשֶׁה should print exactly what the unpointed search prints.